When the context menu is opened from the keyboard on the map (the Menu key or Shift+F10), it appears wherever the mouse pointer happens to be. That can be far from the row it acts on, or even off the window. The menu should open beside the selected row in the side list. If no row is selected, it should open at the centre of the rings, for the folder shown there.

Separately, the map header should be able to show a subtitle and a short note supplied by the window instead of the volume summary. This is for maps opened from a saved scan file. Revealing a file should also reset the map's hover and row state cleanly.

Today handleKey, on FL_Menu or Shift+F10, calls owner->mapContextMenu with either the selected node or the current folder. That call carries no position, so the owner can only place the menu at the pointer, which is wrong for keyboard use. I want a second owner entry, mapContextMenuAt(id, x, y), that takes screen coordinates. The map knows its own layout and window origin, so it is the right place to compute the spot. Converting to screen space uses window()->x_root()/y_root(), which is null-guarded because the widget may not be in a window.

There are two placements. With no selected row, I call ringGeometry(x(), y(), w(), h(), false) and use g.cx and g.cy, the centre of the rings, for the current folder. With a selected row, I find its index in the current folder's children and subtract listOffset. The result is clamped to between 0 and listRows - 1, so a row scrolled out of view anchors at the nearest visible edge of the card rather than off it. The y position is listTop + 62 × that visible index, plus a small offset into the row. The x position is just right of chartRight. I use std::max(0, listRows - 1) so the clamp stays valid before the first draw.

revealNode in the app currently pokes hoveredNode and listOffset directly. I'm giving Map a reveal(node, firstRow) method instead. It hides the tooltip, clears group hover and selectedRow, sets the hover, and redraws. listRows isn't known until a draw, so it clamps firstRow only to the child count of the current folder. The clamp is done in long long so an empty folder still gives 0. The header also takes mapHeaderSubtitle and mapHeaderNote from the owner. The subtitle replaces volumeSummary when it is non-empty, and the note is drawn muted under the title when present. The app side has to implement these owner hooks, probably so a scan file can name its source.

The test owner records the points. I want to pin down that Shift+F10 on Beta (row 1) lands at or right of chartRight, with y between listTop + 62 and listTop + 124. I also want FL_Menu with nothing selected to land within a couple of pixels of the map's centre.